The zero-window search is hard to read and risky to tune. It is full of bare numbers: depth limits, margins, reductions, the fifty-move limit and the cap on stored depth. Nothing says that depth counts in half plies. The move picker gets a 0/1 integer and two booleans whose meaning only shows at the call site, and a local score named `s` hides the search context. I want the node's decisions to read plainly, step by step, with every tunable threshold named once and shared with the quiescence search. The search must behave exactly as it does now.

Today the zero-window node is one long function. Depth is compared against bare 2, 4, 5, 8, 9, 12, 14, 16 and 19, and it is not obvious these are half plies: a check extends by 1 and a move costs 2. The null-move reduction adds one for each of the margins 30, 50 and 150. The late-move reduction is assembled inline from a `baseReduction` set before the loop, a rebate when `moveCount <= 6`, and a penalty that switches between 17 and 14 at depth 8. `farBelow` is an int that both selects a history table through `1024 * farBelow` and goes to the picker. `allMoves` and `quietChecks` together encode three cases. In `EnterZeroWindow` the hash score is called `s` and shadows the `SearchContext& s` parameter, which invites a wrong reference later.

I'll move all of these numbers into a shared thresholds header and name them by role. Then the quiescence search and the common search helpers can include the same header. They have their own bare numbers too, and `FutilityMargin` and `PvPlyLimit` already live elsewhere and can move there. `OnePly` and `HalfPly` carry the depth unit. The draw test becomes `IsDrawByRule` next to the hash helpers, so the silent-mode fifty-move limit sits in one place. `std::min(depth, 63)` becomes `StoredDepth`. I'll pull the late-move reduction into `LateMoveReduction(cutNode, depth, moveCount)` because it is the part most likely to be tuned and it reads best as a small pure function. I'll split the long pruning conditions into named booleans and mark the steps with comments. Keeping the single function but adding comments would leave the numbers scattered, so I'm not doing that. Splitting every step into its own function would spread the `node`/`result` state around for no gain.

The picker interface changes with it. The `farBelow` int becomes a `HistoryKind`, and the two booleans become a three-valued `QuietMoves`: All, ChecksOnly or None. The history lookup goes through a `HistoryOf` accessor instead of index arithmetic. `GoodQuietMove` and `BadQuietMove` take the kind, and the in-check node passes `HistoryKind::Normal` where it passed 0. `ForQuiescence` takes `QuietMoves` too, so its quiescence call site, which passes `checkBudget > 0`, has to be converted. That file also needs its own constants, and its other callers still need a look.

This is meant to change nothing. The constants must reproduce today's values exactly, and some of them constrain each other. `OnePly` must be 2 so that `depth - 2 * OnePly` equals the old `depth - 4`. `ReductionSplitDepth` must be 9, because the old split was `depth < 9`. `LateMoveDeepDepth` must be 8, so that the `>` comparison keeps the old switch point. `FutilityQuietColumns` must be 4. The stalemate test must keep its meaning: `allMoves` in `!anyLegal && allMoves` becomes `quiets == QuietMoves::All`. ChecksOnly and None both correspond to the old `allMoves == false`. `BandIndex` must equal `depth / 2 + 10 * int(cutNode)`. The reduced-depth cutoff for going straight to depth 0 was `dr <= 3`, and the new limit has to be 3.

Two places need extra care. The in-check node drops its `probe` alias and reads `node.probe.hashMove` directly, which is the same object. The base reduction is now computed per move instead of once per node. It depends only on `cutNode`, `depth` and `moveCount`, so the values are identical.

The test to pin this down is that a fixed-depth bench over a set of positions gives the same node counts and best moves as before, with and without silent mode, so the 40 versus 100 fifty-move limit is exercised. Identical node counts would catch any threshold transcribed off by one, or a flipped `<` versus `<=`.